The comparison list's CSV export runs alongside the list instead of from the same data. The caller passes each row's PASS/NG verdict as a separate list, so a row past the end of that list is written with an empty result. Old-layout records use their own record type. Tolerances go out as whatever text the row was given. The file keeps its own table of decimal places, which can drift from what the screen shows. The export should take everything, including the verdict, time text and tolerances, from the stored record, so the file matches the list digit for digit.

Today `rows` and `oldRows` take the records plus a `QVector<bool>` of verdicts, and `verdict` returns an empty QVariant when the index runs past that vector. Values are doubles that `shown` rounds using a local `kDecimals` table, with `kOldDecimals` for the old layout. Time is copied as a plain string. Tolerances and the threshold are copied as whatever strings the record holds. `valueOf` switches on bare column numbers such as 25, 28 and 31, which only match the list by convention with `listRowTexts`.

The root cause is that the record does not carry what the list shows. The verdict lives elsewhere, the decimals are copied into this file, and the old layout has its own struct. I am reworking the record so it stores measurements, ΔHaze, ΔT and ΔE as integer hundredths and the time as a UTC `QDateTime`. Its tolerances and threshold move into a `settings` part, with a negative value meaning "not set", and its verdict goes in `pass`. Old-layout records become the same `ComparisonRecord` with `settings.oldLayout` set. Once that holds, the export only has to read the record. Keeping a second verdict vector and a second decimal table would invite exactly the drift I am removing.

So `valueOf` takes just the record and switches on the shared column names from comparisonrows (`ColNo`, `ColDeltaE`, `ColVerdict`, `ColHazeTolerance` and the rest) instead of magic numbers. Standard and sample values go through `comparisonrows::valueNumber`, so the number of decimals comes from the same place the list uses. Time goes through `timeText`, and the old formula cell through `oldCellText(r, OldColFormula)`. I could have kept a local decimal table keyed to the new integer units, but that is the duplication I want gone. The deltas and tolerances are simply hundredths, so a small `hundredths` helper divides by 100. The threshold is stored in tenths and is divided by 10.

There are several edge cases. A negative tolerance or threshold must export as an empty field, not as -0.01 or similar, because that is how "not set" is encoded. In the old layout, index 4 is h, which the list shows with one decimal. `oldValue` therefore rounds the hundredths to tenths before scaling, while L*, a*, b* and C* keep two decimals. The export now writes tolerances as numbers, so "0.50" becomes 0.5 and "1.00" becomes 1 in the file, which suits a spreadsheet that computes with them. The verdict is always the record's own `pass`, so the old missing-verdict case disappears rather than being handled.

Around this, the header drops `QVector` and the `passes` parameters from both functions. Every caller of `rows` and `oldRows` has to stop building a verdict vector. Callers must also make sure each record has been judged before export, probably via `comparisonrows::judge`, and I still need to check that every export path does so. Anything that still builds an `OldComparisonRecord` has to move to the unified record.

The test should build a record in integer units with a local time converted to UTC and tolerances of 50 and 100, call `judge`, and export it with display mode 0. It should check that the row width equals `headings(0)` and that the encoded CSV line matches exactly. That line covers the quoted name, the list's time format, rounded values, tolerances as 0.5 and 1, and NG. For the old layout, a judged record with identical standard and sample and a threshold of 10 should end in threshold 1.0, ΔE 0.0 and a true verdict, and its width should equal `oldHeadings(false)`.